Tabulating f over a large grid is slow and memory-heavy: every point costs sixteen bytes, holding f as two doubles, and is computed one at a time in long double. The table should be smaller and quicker to build while keeping every value bit-identical.

Today `split_value` lives in the tabulated-space header as `high` and `low` doubles. The `split` in the tabulated-space source file rounds f to double and nudges `high` with `nextafter` when it would round to the wrong float. The constructor then fills the vector serially with `split(objective(x_at(d)))` in long double. Each step of a run only needs the single-precision value, but it reads a sixteen-byte record. I'd rather store the float itself plus the rest, f minus that float, as a double. That rest is only a few bits below the float's last bit, so it should be exact in double, and `split` becomes a plain subtraction with no midpoint nudge. Since the objective code builds it, `split_value` and `split` belong in the objective header.

A faster long double loop on its own won't vectorise. So I also want a `split_objective` that computes many points at once in double and matches `split(objective(x))` bit for bit. That bit-for-bit match is what tests must pin, across whole grids. `tabulated_change` has to switch to the new `single` and `rest` fields, and the tabulation should give the same table whatever the thread count.